When a server setting that a running server only picks up at its next start is saved, the window's notice box shows up only for some of the ways the settings get sent. A change to the listening address, port or type, or to the activity log's file, should be told every time the engine applies it. That covers the dialog, a quick commit and the basic-setting wizard. It matters because otherwise users think the change already took effect.

Right now the model offers ListensOtherwiseThan, which compares ip, port and type against another TServerConf. The window calls it through TellWhenListenerChanges with a copy taken before the edit. So every caller has to remember to keep that copy and check the result, and the box ended up following only two of the three send paths. The log file is never considered at all, though the server probably also takes it only at start. I'd rather the model track this itself. I'll keep the start-relevant settings (ip, port, type, log.logfile) as a comparable struct. I'll record what the engine holds when Load runs, and in Edit and Commit I'll capture the settings at the moment of sending. When the put_serverConfig result comes back applied and differs from what was last saved, I'll update the saved copy and fire a callback the window can hook.

Edge cases: a refused put must not notify or move the saved copy. An applied send with no start setting changed must stay silent. For Edit, the reply-config result is separate, so I'll judge by results.at(0) only. The wizard path still needs a look to make sure it goes through Commit or Edit. On the window side, TellWhenListenerChanges becomes a parameterless hook wired to the callback. The test should drive all three ways and check there is no notice for an unrelated change or a refusal, exactly one for a port change, and one more for a logfile change.